The map service only checks the Host header, so any web page open in the user's browser can still send requests to it and have it look addresses up on the user's behalf. Requests a browser makes for another site should be refused with 403, as wrong-Host requests already are. The map view's own navigations and the program's own plain fetch must keep working. Separately, a short burst of connections arriving at once should not leave one of them waiting a second.

The pre-routing handler in MapService::Start refuses a wrong Host with 403 "Interdit" and then anything but the page and icon paths with 404. Nothing looks at what the browser says about where a request comes from. I'll add a check right after the Host check, reusing ownHost, which is probably "127.0.0.1:<port>". A request counts as cross-site if any Origin header differs from "http://" plus ownHost, or if any Sec-Fetch-Site header is something other than "none" or "same-origin". I use equal_range over both headers so that a second, conflicting header cannot slip past. An exact string comparison also rejects "null", the https scheme on our own host, and another port of 127.0.0.1. "same-site" is refused too, since another port is the same site. Requests with neither header pass, because the address window's fetch sends none. The map view's navigation sends "none", and the page's own requests send our own origin with "same-origin", so both are answered.

The tests should use a data table covering each of those rows, with 403 or 200 as expected. Separately, cpp-httplib's listen backlog is 5, so a sixth connection arriving at once waits a second for its retry. I'll bind through GuardedServer's BindToAnyPort, which listens again with SOMAXCONN. A test should also check that our own request is answered while several slow connections are open. The class comment needs updating to describe the new refusals.